The whole-walk test reaches into the viewer window and its control panel through accessors that are going away. The window no longer offers the engine, the video widget, the panel, the strip and the album window directly; it keeps them together in one place. The panel's per-id control lookup is likewise moving into a group of its own. The walk test must follow this new layout so that it builds again. It must keep checking exactly the same things: the random walk, its modal answerer and all its agreement checks should behave as they do today.

The walk test drives a running CViewerDlg and checks it after each step. Today it does this through direct members of the window: Engine() for the CaptureGraph, Video() for the frame count, Panel() for the CControlPanel, Strip() for the view-state strip buttons, and AlbumWindow() for the album frame. For the panel it also calls control(id) to find a button before pressing it or checking its visible and enabled state. All of these calls appear in Trace, the launch and close helpers, Click, Digits, StripClick, Store, the kept-settings snapshot, the replug step and every invariant check, such as CaptureStateAgrees, PanelAndStripAgree, LiveMeansPictures, LiveShowsTheStation, RecordingNotLostAfter and TunedTable.

The need comes from the window class being reorganised. Its sub-objects now sit behind a Parts() holder, and the panel's widget lookup sits behind Controls().Control(id). With the old member functions gone, every one of these call sites stops compiling. None of the checks themselves need to change: the failure messages, the conditions and the pump timeouts stay exactly as they are.

I could put thin forwarding members back on CViewerDlg so the tests don't need to change. That would undo the point of the reorganisation, though, and leave two ways to reach the same object. So I am switching every call to window_->Parts().X() and to panel->Controls().Control(id). Calls that stay on the window itself, such as ViewState(), WorkModeValue(), Settings(), OpenAlbumFile and OnCommand, remain unchanged. So do calls that stay on the panel, such as Press() and state().

The null handling needs care. Several places guard with window_ != nullptr before asking for the engine, and Parts().Engine() can still return null, for example after an unplug or when closing. I keep each guard in the same order, so the window check still comes before reaching through Parts(). In the kept-settings snapshot, the Panel() null test for the mute stays as well. Only the path to the object changes. Some lines become too long, so in PanelAndStripAgree I rewrap the Stop/Snapshot conditions without altering their logic.

The same rename runs through the sibling whole-viewer tests: the basic viewer test, the loops test (including SheetHost()), and the items test. In the items test, fmMemoryMode() now becomes FmMemoryMode() on the panel's Display(). Those files have to move in step, or the test target won't build. The fixture base WholeViewerTest probably needs a look too, in case it uses the old accessors.

As for verification, no new test is needed, because behaviour should not change. The walk itself is the check: after the change it should run with the same seeds and report the same invariants. In particular, Click must still press only controls that are visible and enabled, and the frozen-picture and station checks must still read frames from the same video widget. If any check starts failing after a pure rename, that would point to Parts() handing back a different object than the old accessor did, and I would look there first.